The PDF manual can show only one picture, the main window screenshot, in place of one fixed marker line. The manual needs several screenshots or diagrams, each at its own spot and with its own caption. A marker that gets no image should stay hidden rather than break the output. Pictures must still fit the page, at most 120 mm wide.

Today WriteManualPdf takes a single QImage. The document class holds that one image and serves it when the layout asks for "main-window.png". The image is always scaled to 120 mm wide, so a small picture gets blown up. Any new picture would need another parameter, another marker constant and another hard-coded resource name. I'll replace the single image with a vector of entries in the header. Each entry holds the marker text, a caption used as alternative text, and the image. The document gets an Add method that stores each image and returns a generated name such as "picture-<n>.png". loadResource parses the index back out of that name and checks it against the vector, so unknown names still fall through to the base class. I will also shrink images only when they are wider than 120 mm and leave narrower ones at their size.

A null image keeps its marker as an invisible HTML comment. Callers that passed QImage() now pass an empty list, and the code that builds the real screenshot must pass a marker entry instead. That caller still needs a look. A test should write two real images and one null image, then count exactly two image objects in the PDF.